The File menu comes out in the wrong order. The commands that the command layer appends, such as Rename and Close all, land after Exit. Exit should be the last item, behind its separator, and Rename should sit just before Close. The order should be New, Open, Reopen, Save view, Rename, Close, Close all, Exit, as users expect from a conventional File menu.

BuildMenus fills the File menu itself and finishes with a separator and Exit. Later in the constructor, TQVMaster is created and ConnectOperationWindows runs, so the master's BuildCommands probably adds Rename and Close all to the end of the same menu. That puts them below Exit. I don't want to push menu-order knowledge into every place that appends. Instead I'll keep pointers to the Exit separator and the Exit action. Once the master has added its commands and before ApplyAccelerators, I'll remove both and re-add them so they move to the end. Removing and re-adding preserves the action objects and their shortcuts, and it works no matter how many items were appended.

Rename is a separate case. It belongs before Close, not just before Exit. So I'll keep the Close action and expose it through a FileCloseAction accessor. BuildCommands can then take the action that add returns and move it before Close with removeAction and insertAction, and it will skip that move when the pointer is null. A test should walk the File menu, skip separators, use submenu titles, and strip ampersands. It should check that Exit comes last and that the expected captions appear in the order above.